The desktop program builds the HTTP fetcher into the main binary, so it always carries the networking library even though network requests are optional. Networking should be loaded from a separate module that sits beside the program, the way sound already is. When that module is missing, the program should still start and run, with its network requests failing cleanly instead of crashing. Tests run from another folder need a way to say where the modules live.

Today CDesktopServices owns a CHttpFetcher by value and hands out its address as services.pNetwork, so the main program links the HTTP code and whatever Qt networking it pulls in. Sound is already handled differently: m_pSound comes from CLazySoundPlayer::FromModule with the sound module's path next to the executable, and a missing module just means silence. I want networking to follow that pattern, so the core no longer depends on the networking stack directly. The instance link is probably the other thing still using Qt's local sockets, and it needs to move to our own Unix socket wrapper for the split to pay off. I'll add a lazy network fetcher in media, built by a FromModule factory with the network module's path, held as a std::unique_ptr<INetworkFetcher>, and pass .get() into the services struct.

The module folder is fixed to applicationDirPath today, which breaks tests whose binary is not beside the modules. So the constructor takes an optional strModuleFolder, defaulting to that path. It becomes explicit because a single-argument constructor shouldn't convert from a string. The services test then constructs with TETRALYX_MODULE_FOLDER and should still pin the same fetch outcomes: a success, a 404, and a refused port that reports status 0. When the module is absent, requests must fail rather than hang. A Download may end before it starts, so the INetworkFetcher comment should say it can return null after fnDone has already run, and callers need checking for that.